The ApplyDeviceImage tests have grown long and repetitive. Each case builds a fresh copy of the image through a small helper and resizes vectors by hand. Texts, old-image gates, delay positions and route state each get their own test, and a table re-checks route-command behaviour that the routing and topology tests already own. I want the suite shorter and each test focused on what reading an image decides. Every behaviour must still be pinned down somewhere, so the suite stays readable and a change to one rule breaks one obvious test.

Today a local helper, ImageOf, copies BuildDeviceImage's result into a vector. The truncation test uses it to rebuild the image on every loop pass and resize it to 0, 874 or 1824 bytes, and again for 1825. Apply already takes bytes, so the helper only adds copies. I can build the DeviceImage once and hand ApplyDeviceImage std::span(image).first(length). That tests the same lengths and the same refusal message, "...at least 1825. The configuration has not been changed.", with no copying. Where a test needs to poke bytes, I can mutate a DeviceImage directly. The round-trip test still needs a growable vector for the 2300-byte tail, so it constructs one from the image's begin and end.

The route-state table is mostly about RouteCommand: how stored states 0, 1 and 2 map to RouteC and RouteD, and that a damaged state 3 becomes the even mix. That belongs with the routing tests, which are gaining a check that state 3 shows as 0 through ShownRouteState and restarts the cycle. What reading an image decides is narrower. The state byte at P + 169 is read when there are three outputs, and is ignored in favour of state 2 when there are two. The topology byte also decides where the delay words lie, so I will fold both into one topology-driven test. With P + 169 set to 1, three outputs give RouteState 1 and RouteD 0.0, and two outputs give 2 and 1.0. The delay-word checks stay as they are.

The same reasoning applies to the exact parameter numbers sent during the update steps. The topology tests now assert the five values each topology sends, and the route test asserts 189 and 190. Here I only need the count of seven and the counts seen at each step: five before the loudness refresh and seven by the delay refresh.

The old-image gate test used a rich source. It can ride on the band test instead: set the version byte at kImageVersionOffset to 103 and check that every dynamics record gets GateIndex 13 and Pendiente 4. To make the default visible and not accidental, the source's Dynamics[0].Pendiente is set to 3.0 first. The band assertions (frequency rounded to 1234.0, coefficients matching a reference design) are unchanged. The SectionDesign include may no longer be needed; I need to confirm where the reference design now comes from before dropping it.

For the round trip, the target config becomes MakeNew of the opposite topology instead of a rich config with a toggled bypass. Every read field then has to come from the image, and the byte-for-byte comparison catches any field left unread. Text padding moves here too. MakeRich's system name becomes "Caf\xE9 hall", which keeps the non-ASCII byte, and the test expects it back followed by 31 blanks. Out1 "Left" comes back as "Left  ".

What I lose is narrower text coverage (a cleared label, a full six-character label) and the check that panel copy 2 holds no route state. The round trip probably covers the latter only if the rich source writes a non-zero state, and I should check that before relying on it. The truncation bounds, the step order, the topology-dependent delay and route reading, and the old-image gate must each stay asserted exactly.